The hexagon draw test that paints boards with hexagons only one to three pixels across proves only that painting does not crash. It checks nothing about the result, and it sits inside the test about painting never yielding, so a failure there would be hard to read. If drawing at tiny sizes drops cells, puts fills in the wrong place, skips totals, or loses the selection ring or the check outline, nothing would fail. I want a separate test that shows the whole board is still drawn correctly when the hexagons are tiny.

The test `PaintNeverYieldsAndTinyHexagonsPaintSafely` checks two unrelated things. First it confirms that painting, with the mouse and with the keyboard, never yields. Then it loops over q of 1, 2 and 3, lays the board out at that scale, and paints into a `platform::Picture` of 2·q·14+5 by 2·q·9+5 pixels. Nothing is asserted after that tiny paint, so it proves only that painting does not crash. I will rename the first half to `PaintNeverYields` and move the tiny case into its own test, `TinyHexagonsAreDrawnWholeAtTheirPlaces`, which keeps the canvas width of 28q+5 but makes the height 19q+5.

To check what was drawn, I will paint through `platform::Graphics::Recording` into a `DrawCall` log instead of into a picture. I will not compare pixels: at these sizes shapes overlap and rounding hides mistakes. The recorded calls keep the exact vertices.

For each q I call `SetUp()` again so state from the previous scale does not carry over. I also add a `SCOPED_TRACE` for q. Then I set up the features I want to see:
- Select cell (2,1), the 22-in-3 sum, so a selection ring should go round three whites.
- Turn on `CheckMode`.
- Put a wrong 3 into (1,2).

From the puzzle itself I collect the drawable cells, meaning those with a Number or coloured grey, and I count the black cells as the number of sums.

The assertions are:
- Every six-point `FillPolygon` is matched against `Posns[r][c].XPoints/YPoints` 1..6 for each drawable cell. The set of matched cells must equal the drawable set exactly. That catches both missing cells and cells filled at the wrong place.
- The white-fill text calls must number sums+1, because the selected sum's total is written again over its fill.
- `LinesOf` with `kColSelectedSum` at `RingPenWidth(q)` must give 18 lines, six per hexagon round three whites.
- `LinesOf` with `play::kColGiven` at width 5 must give 6 lines, the wrong entry's check outline.

The test needs `<set>` and `<utility>` for the pair set. One edge case is a fill polygon that matches no drawable cell. The set equality will not flag it, which is acceptable because the point here is completeness and placement. Another is q=1, where neighbouring vertices may coincide. The comparison still works because I match each cell's own stored points.